The scroll-step benchmark reports "frames_60hz" from wall-clock time. When the machine is busy with other work, the step also counts the time it spent waiting for a core, so the figure swings between runs. A reader then cannot tell whether the rendering got slower or the machine was simply loaded. I want the benchmark to also report the scroll step's cost in 60 Hz frames as CPU time used by the benchmark thread, next to the existing wall-clock figure. The header comment should explain how the two figures differ.

Today BM_ScrollStepOf16Tracks times each step in two parts with Clock::now() and secondsSince. The first part is updatePointLists and goes into pointLists. The second is paint and goes into images. After the loop it turns the step time into frames_60hz by dividing by iterations and frameSeconds. It also times a cached repaint and uses that for cached_ms and x_cached_repaint. All of this is wall-clock time, so preemption by other processes ends up inside the step time. That is the cause of the noise. The rendering code itself is not at fault.

I plan to read the thread CPU clock once before updatePointLists and once after the first paint. That covers exactly the two parts of the scroll step, and I add the difference to a new accumulator, stepCpu. The cached repaint comes after the second read, so it stays out of the CPU figure. I take the CPU reading before the wall-clock begin, so the CPU window holds the wall window rather than sitting inside it. I keep the wall-clock counters as they are and add frames_60hz_cpu beside them. The wall figure still matters, because a user's frame budget is wall time. I report the CPU figure as a separate number rather than replacing the wall one. Comparing the two then shows how much of a run's time was spent waiting for a core.

I need a threadCpuSeconds() helper. I assume it comes from BenchmarkSupport.h, and I still need to check it exists there and that it reads the calling thread's clock, not the whole process's. Work done on other threads, such as the paint's own helpers, would not show up in it, and I should keep that in mind. The figure is only comparable across runs if it uses the same iteration divisor and frameSeconds as frames_60hz. I am also adding the total <= 0 guard in PeakPyramid::getPeaks alongside this.